The allocation-failure test for splitString only checks that each failed allocation raises "Malloc failure". It never checks that the partial chain built before the failure is released. A leak on those error paths would go unnoticed. The test should fail when a watched block is still held after the raise.

Right now the ParseChain test fails allocation n in turn and checks the diagnostic for each raiser. It doesn't look at memory. The failing_malloc shim is gaining held-block tracking: malloc, calloc and realloc record blocks allocated from watched libraries, and free forgets them. So I can read failing_malloc::outstanding() right after the raising call, before failNth(0), since resetting the failure target may also reset or stop tracking. In the raising branch I expect zero. That check only runs when failing_malloc::accounting() is true, because builds with KIV_NO_FREE_ACCOUNT probably don't track frees and would report false leaks.

I also move the Text("A.B.C") argument out of the lambda into a named const. That way its lifetime doesn't depend on how the raise unwinds, and the count only reflects what splitString left behind. The successful last iteration stays as it is. The sibling failure tests for node contexts, evaluation, conditioning and string allocation get the same check.